Large Latin-1 and ASCII statements take too long to split into lines, and loading one commits more memory than it needs. Cutting should get faster, and the loaded bytes should be kept in place rather than copied. The output must not change: every kind of line break (LF, CR, CR LF, LF CR, runs of breaks) has to give exactly the lines a plain byte-by-byte split gives, wherever the break falls.

Today TTextLines keeps its narrow text in a std::string, and AssignLatin1 cuts that string into lines in place. The file reader fills a std::string too. Resizing a string zero-fills it before read() writes over it, and ASCII detection checks eight bytes at a time through memcpy'd words. I want the reader to fill a TByteBuffer through resize_for_overwrite, so that space is not written before the data arrives. FNarrow then holds that buffer directly, and there is a new AssignLatin1 overload that takes the buffer. The cutting moves into CutNarrow. It finds breaks a word at a time and moves line bytes down by whole words once the write position is far enough behind the read position. That is where this can go wrong. A CR LF pair can straddle a word boundary, a word can hold several breaks, and a shift can cover the last partial word.

A test should compare the result against a simple reference split over many cases. The lines should grow in length, from empty up to 39 characters each, so that breaks land on every offset inside a word. The test should use each break form, including "\n\r" and "\r\r\n". It should try the text with its final byte cut off, so a trailing CR LF loses its LF. It should also try a prefixed variant that ends in an unterminated line holding a byte above 0x7F. A final break adds no empty line.